A result file that a spreadsheet program saved with a lone CR at the end of each line is not read back today, though files with CR LF or LF line ends are. Such files should load the same way, since users open and re-save result files in spreadsheet programs.

The documentation of parseResultFile promises only what resultFileContent writes, plus LF line ends. A file whose lines end with a CR alone, as some spreadsheet programs save them, is probably taken as one long line. That line then fails the check for a line number and comma, or gives the wrong widths, so the whole file is refused.

I don't want another hand-made split on '\n' with the '\r' trimmed off. The CSV helpers are getting csvByteLines, which splits bytes at LF, CR LF or a lone CR. It keeps a CR that sits inside a quoted field, unless that quote stays open to the end of the file. The measurement-record reader is gaining lone-CR line ends too, though there a CR inside a quoted field ends a line as well, so parseResultFile should probably read its lines through that shared splitter. How parseResultFile splits lines now still needs a look before I swap it.

The splitter works the way QByteArray::split does: the last line is whatever follows the last line end. For a file ending in a CR, that is an empty line, and it has to be accepted as the end of the file rather than counted as a row. I'll update the doc comment to name the lone CR. A test should feed the same widths back with CR LF, LF and lone-CR endings and get identical results.